Saves into a folder the user cannot write still wait on the folder's lock before failing, and a turn file that cannot be moved aside (say, another account's in a shared folder, or one of another computer) costs every save the full wait bound again. On a full disk a turn file can be left holding no whole line, and every later save waits on it. On Windows, a turn file whose deletion is still pending is mistaken for a folder that cannot be written. Saves should wait only where waiting can help, so closing a plugin stays fast.

Today saveMergedFile builds a DataFolderLock on the parent folder before it reads anything, and the StagedWrite is made inside the merge loop. So a save into a folder it cannot write still runs the whole lock dance: it reads the lock file, finds a turn file, waits its bound, and only then fails to make its temporary file. I want to learn first whether anything can be made beside the file at all. StagedWrite gains a reserve step that creates the empty temporary file up front. If that fails, the save takes no lock. It still reads and merges, though, so a file that already holds what would be written counts as saved. The staged object becomes an optional. It is emplaced once before the loop and again only on later merges, and the lock's progress calls go through a small lambda that does nothing when there is no lock.

Second, a turn file that moveAside reports as stuck. Right now waitForTurnFile just returns false, but the next save in the same process meets the same file and waits the bound again. I'd rather not retry moving it on every save. I'll keep a per-process map from the file's full path to its stamp and the line it held, recorded when a move comes back stuck. A later save that reads the same line from a file with the same stamp goes ahead alone at once. Anything that moves on, whether a new line or a new file, is waited on anew. Matching on both stamp and text keeps a genuinely live holder from being skipped.

Third, TurnFile::write ignores whether writeAt succeeded. On a full disk the file stays at its name with no holder line, and every save after it waits on it. write now reports failure. Both after creation and in progress, the turn file is then removed and dropped, and the save goes ahead alone, as it does when the file cannot be made. The removal has to go by handle, not by name or text, because the text may not be whole and another save may already have made a new file at that name. On POSIX, removeMade unlinks only if stillAtItsName holds. On Windows I set the delete disposition on the handle, so createNew must also ask for DELETE access. The file then leaves its name when the handle closes, whatever stands there.

Fourth, Windows. A file whose deletion is pending refuses CreateFileW with ERROR_ACCESS_DENIED, and GetFileAttributesW probably fails too, so openPlain calls the name unusable, and the save treats the folder as unwritable. That is likely a holder letting go while another save reads it. I'll retry once after lockClock().pause(kLongestPauseMs), and only for access denied with an unusable verdict. Everything else returns at once as before, and a second failure stands.

The header comment should now say three things. A stuck turn file is waited on once per process. A turn file whose line cannot be written whole is removed. And a save with nowhere to write takes no lock.

For tests, the folder-not-writable case should cover more turn files, using a case table with a turn-file field instead of an expected Kind. A close with nothing changed, with or without an unwritable lock file, should return at once whether the turn file holds another computer's whole line, "42", or nothing. A save with a writable lock file and another computer's turn file should also not hang. Counting the steps told would show whether any lock progress was reported.